Showing a locomotive in an mfx window should refuse a uid cell that is not a valid number, just as handing one to a cab already does for values like "zzz" or " 0x4005". Today a cell that only starts with a number, such as "4005zz", "0x4005zz" or "4005hex!", probably has just its leading digits read, so a window opens for an address the user never typed. Such a cell should give the alert sound and open no window. Well-formed values ("0x4005", "0X7fff", "4005h", "4005") must keep opening a window that shows that address.

The cab handover already rejects several malformed uid cells with a beep: "zzz", "hello", "0x", "0x40zz" and " 0x4005". A trailing-garbage case like "4005zz" is not among the checked cases yet. The mfx path, run through kShowInMfxTask, probably passes the cell to a decoder that stops at the first character it cannot read and uses whatever number it has so far. A cell whose number only makes up its beginning then opens an mfx window with a partly read address. That is wrong because the user never entered that address, and the cab refuses similar input.

I want the mfx handover to judge the whole cell the same way the cab does, rather than patch the decoder only for a "zz" suffix. A cell opens a window only if all of it is a number: decimal, "0x"/"0X" hex, or the "h" suffix form. Otherwise the presenter beeps once and no window appears. Using the same check keeps the two handovers from drifting apart again. Edge cases to keep in mind are a leading blank, which must still be refused, an uppercase "0X" prefix, which must be accepted, and an "h" suffix followed by more letters ("4005hex!"), which must be refused. I'll also add "4005zz" to the cab's table so both paths are held to the same rule.

The new test types each value into the uid column, selects row 0 and runs the mfx task. For a refused cell it checks that presenter->beeps goes up by exactly one and that mfxWindows() gains nothing. For an accepted cell it checks that there is no beep, exactly one new window, and that the new window's EditValueMainAddr shows GetActualSelectedUID(0) in decimal. That last check ties the window to the same reading the editor itself uses. Asserting the cell text after typing makes sure the editor kept each value exactly as typed.